Several short Form1 member functions, such as the timer handler, the button handler, PlayWav and Pause, squeeze their whole body onto the signature line. Other code in the project puts bodies on their own lines. The file should be reformatted to match that style so it reads consistently and diffs stay clean. Behaviour must not change.

Today Form1::Timer1_Timer, Command1_Click, PlayWav and Pause are each written on one line, with the braces and the single statement next to the signature. Functions like Form_QueryUnload and ShowScore already open a brace and put the body on the following lines. This looks like formatter output that allows short functions on a single line. The sibling files in this batch are being expanded and rewrapped the same way, so I should apply one consistent style rather than hand-edit a few spots. Reformatting with the project's formatter settings is better than tweaking lines by hand, because later runs then leave the file alone.

Only the layout changes. Each body keeps its single call or assignment: sound::KeepMidiPlaying, EndLoop = platform::False, sound::PlayWav and platform::Sleep. No new behaviour needs testing. A build plus the existing GUI tests should pass unchanged. A format check in CI would keep the style from drifting back.